The acquisition and monitoring benchmarks say they run at "default delays" in both their header comments and their printed banner. That phrase does not say what the delay is, so a reader cannot tell what floor the measured rounds per second are compared against. The benchmarks should state that they run at the link's default settings and print the actual pause before each request, in milliseconds, read from those defaults. The trend benchmark also carries its own copy of the logic that picks signals from register blocks. It should use the shared benchmark helper for that instead.

The trend acquisition bench describes itself as using "the program's default delays" and prints "default delays" in its banner. The pause value itself appears nowhere in the output. The expected floor is made mostly of that pause before every request, so a reader needs the number to judge the result. The monitor bench has the same wording, so I am fixing both together.

In the banner I print the pause as int(ModbusSettingsOfFields(SerialSetupFields()).Delay.BetweenCommands). That takes it from the same defaults the link uses, so the banner cannot drift from the real setting the way a hardcoded 100 would. The header comments can mention 100 ms as the current default, but the printed value should come from the settings. I am assuming the TCP run starts from the same default pause. Probably it does, because the comments use one description for both media, but I still need to check how bench::onTcpAndPty builds the settings.

sixSignalsInThreeBlocks currently walks the signal blocks itself. From each block it takes up to two used, non-list-valued rows whose block mask is only that block, skips blocks with fewer than two such rows, stops at kTrendChannels, and sets the mask bits. I am replacing that loop with bench::signalsInBlocks(t, kTrendChannels, mask) and copying the result into the array. One edge case: the copy must not write past kTrendChannels. That requires the helper never to return more than that count. It should also keep the old selection rules, including two rows per block. I need to read the helper to confirm both points. If it can return fewer than six rows, the remaining entries stay zero, which is the same as the old code when too few blocks qualify.

To test this, I would run the bench and check three things: the banner shows the pause in milliseconds, the chosen signal titles and the block mask are the same as before the refactor, and the monitor bench banner shows the same pause value.